The length of a simulation tick and the degree-to-radian conversion are written out by hand all over the game. The 10 ms tick appears as a bare 0.01 in the driver's turn-rate maths, the mission clock and the engine's frame pacing. Headings are converted with `* Pi / 180`, `* float(M_PI) / 180`, or by dividing by a long literal 57.2957…. Nothing ties these copies together, so changing the tick, or fixing one conversion, can leave the others silently out of step. Each of these quantities should come from one shared definition, and the behaviour should stay exactly as it is today.

In the driver, the tick length lives in a local constant, `FrameSeconds = 0.01f`, whose comment calls it the fixed clock's frame. `Drive` divides the wrapped heading change by it to get a turn rate in radians per second. Every other place in the driver that needs a heading in radians repeats the conversion inline. That covers the `forward` vectors in `Drive`, `EndNearWall`, `Decide`, `TrafficSpeed` and `PlanYield`. It also covers `theirs` in `InTheirWay`, the box angle in `TrafficBody`, and the accumulated turn in `DriveLegs`. Each of these spells out `* Pi / 180` with its own parentheses.

The underlying problem is that there is no single source for either fact. The 0.01 also sits in `TPlayerData::Tick` and in the engine's `FrameInterval` and `OwnFrameEnd`. If the world tick ever changes, the driver would misjudge how fast the car is turning, and the mission clock would drift from the ticks it counts. The angle conversions are equally scattered. Other files write `float(M_PI) / 180`, divide by 57.2957…, or multiply by it to get degrees. So I want a world clock header with `TWorldClock::TickSeconds`, plus `Radians` and `Degrees` helpers in an angles header, and every one of these sites should use them.

One alternative the code suggests is to just rename the driver's local constant or share `Pi` more widely. That still leaves each file with its own tick and its own multiplication. So I keep `FrameSeconds` as a local name, because it reads well at its use site, but define it as `float(TWorldClock::TickSeconds)` rather than a literal. The tick is presumably a double, since `FrameInterval` is a double. The float cast keeps the driver's arithmetic in float, as it is now.

The edge cases are mostly about keeping the arithmetic equivalent. `(car.Heading + 180) * Pi / 180` becomes `Radians(car.Heading + 180)`, which is the same angle. Where `Wrap` was applied to a converted difference, it still wraps the radian value, so the sign and range of `turning` and `LegTurned` are unchanged. `forwardNow` and `forward` keep their explicit `+ Pi`. The ODE call in the vehicle code wants a double, so it uses `Radians(double(Heading))` rather than rounding through float. `Degrees(std::acos(xx))` keeps the clamp before it. Replacing the divide by 57.2957… with `Radians` changes the operation but not the intent, so low-bit rounding could differ slightly. The comment in `Drive` still says a frame lasts 10 ms. I should check whether it and the engine's "10 ms after the last swap" comment should be reworded in terms of the tick. The driver includes the world clock header directly. `Radians` needs to be reachable here too, probably through `Driver.h`, and that is worth a check.

Alongside this, the traffic code's `511 - y` row flips are moving to `MapRow` and `WorldY`, so the map height stops being a literal as well. The game player's column check also gets `Radians`. Any other `* Pi / 180`, `M_PI / 180` or `0.01` tick literal elsewhere still needs a search.

A test should pin down that `Radians(180)` equals `Pi`, and that `Degrees(Radians(x))` returns x within float tolerance across 0 to 360. It should check that `TPlayerData::Tick` called N times gives `Ticks == N` and `Time` close to N times the tick. Finally, a driver scenario with a known heading change per tick should yield the same `turning` as before.